The event tables (reminders, program runs, name days, birthdays and the next-reminder row) have no real column captions. Each header shows only its column number. The columns also get default widths, so dates like "2024.03.05." and times like "12:00" can be cut off. Name days have no time or recurrence, but those columns still take up space. I want Hungarian captions (Aktív, Dátum, Óra, Szöveg, Ismétlődés), date and time columns wide enough to show their text in full, the text column filling the remaining room, and empty columns hidden.

Right now `headerData` returns the section number for both orientations. The vertical number is fine, because it is the row's place in the file. For the horizontal header I'll return a fixed table of Hungarian captions. Any section outside 0 to columnCount()−1 gets an empty QVariant, so a stray index cannot read past the array.

Widths belong to the view, not the model, so I'll add a free function, `fitEventColumns(QTableView*)`, to be called once the model is set. Each fixed column gets the wider of two measurements. One is a sample cell text in the view font: "   *" for the active mark, "2026.12.31." for the date, "22:22" for the time and "4" for the recurrence. The other is the caption in the header font, but only when the header is visible, since a hidden header (probably the next-reminder row) shouldn't widen anything. On top of that I add two spaces' width and a few pixels. The text column is set to Stretch, and stretch-last-section is turned off so the recurrence column doesn't stretch too. I lower the minimum section size so narrow columns can really be narrow. To hide columns the function needs the model's kind and show mode, so the model header gets the `kind()` and `shows()` accessors. The time column hides when `hasTime(kind)` is false. The recurrence column also hides for the NextRow display. A dynamic_cast keeps the function harmless on other models.

The callers that build these views still need checking, to make sure each one calls the function after setModel. A test should pin down the caption strings, check that the date and time columns on the reminder table and the next-reminder view are at least as wide as a sample date and time, and check that the name-day table hides column 2.